The integer formatter `format_i64` has no test comparing its output against the standard library's text. Cover integers of every digit length, both signs, and values on either side of each power of ten, so that digit-count or boundary mistakes get caught.

The float side already has a randomized round-trip test, but `format_i64` seems to have nothing that checks its text against `std::to_chars`. Integer formatters usually go wrong at digit-count boundaries: the step from 9 to 10 digits, the last power of ten that fits in 64 bits, and negation. So I want a reference comparison, not a few hand-picked literals. I use `std::to_chars` into a buffer of size `max_i64_text` and compare the result with `format_i64(value)` as a `string_view`.

Uniform random 64-bit values almost always have 19 digits, so I shift each draw right by a random amount from 0 to 63 to spread values across every length. Each value is checked in both signs. Then a deterministic sweep checks power−1, power and power+1 for every power of ten up to 10^18, again in both signs. Negating a sweep value can't overflow because the loop caps `power` at 10^18, though the final `power *= 10` past 10^18 does overflow. Values with the top bit set are negative after the cast, so their negation also stays in range, except for INT64_MIN. Still, INT64_MIN itself is probably worth a separate check.